Reading a long answer from the phone over USB is slower than the bus allows. Each reply is fetched with a single bulk IN read, and the next read is only started after the previous one has come back to the caller. Meanwhile the phone sits with its next reply ready and nothing asking for it, so a busy host makes the whole transfer crawl. Successive replies of one request should follow each other on the bus without waiting for the host. Each reply should still behave exactly as a single read does today, and nothing should be left pending once the request's last reply has arrived.

Today `UsbPhoneLink::readPipe` submits one bulk IN transfer sized by `bulkInRequestSize`. It waits up to `usbTransferLimit(waitMs)`. It skips zero-length packets, which only show the phone is present, and returns the first data it gets. If the wait runs out after only zero-length packets, it returns success with no data. `UsbPhoneLink` has no override for streaming the replies of one request. So a multi-reply read probably falls back to calling `readPipe` in a loop. Between two calls there is no transfer queued on the endpoint, and the device has to wait for the host to come round again.

My fix is to override `openReplies` so it returns a stream that keeps several transfers queued on a `UsbInQueue` taken from `usb_.openInQueue(device)`. The depth comes from a new constructor argument, clamped to at least 1, with a default of four. The header comment gives the reasoning for that default: at full speed four 4096-byte replies cover roughly 10 ms of host lateness, and more would only cost memory. A readAhead of 1 reads one transfer at a time.

I don't want an unbounded or fixed-depth queue. A transfer still in flight after the phone's final reply would sit there, and it would have to be cancelled or could catch bytes meant for something else. So the stream knows `totalBytes`. It stops adding transfers once the bytes received plus `inFlight * maxBytes` reach the total. It still always starts one transfer when none is in flight, as a lone `readPipe` would. If `maxBytes` is 0, I count it as 1 so the bound still moves.

Each call to `next` has to keep `readPipe`'s meaning. The wait is counted from the moment the caller asks, not from when the transfer was submitted. A zero-length completion sets a flag and the loop carries on. Data is copied, clamped to the smallest of the transferred count, the data size, `maxBytes` and the caller's buffer, and then returned. A reap that times out after a zero-length packet gives `{true, 0}`. A time-out with nothing seen, or any status other than done, ends the stream: resetting the queue cancels what is still in flight and waits for it, and every later `next` fails. A timed-out reap does not lower the in-flight count, because that transfer is still queued. If submitting fails, I stop trying. Once nothing is in flight, the device has gone and the stream ends. When `bulkInRequestSize` gives 0, the device is not an open one on this road; I build the stream with no queue, so every reply fails just as `readPipe` would.

This needs more than this file. `UsbPort` needs `openInQueue` and a queue type with `submit` and `reap`, and `reap` must return the transfer's status, its transferred count and its data. The libusb binding has to implement that with asynchronous transfers, including cancelling on destruction. The simulated driver probably has to model a full-speed bus, timed against when each transfer was submitted, and count live queues, so the gain and the bound can be seen in tests.

Tests should pin down the following. The number in flight never exceeds the readAhead value, and never reaches past what is still owed, so no queue or transfer is left live once the last reply has been taken. With readAhead 1, the replies are the same as repeated `readPipe`. Zero-length packets followed by a time-out yield an empty success. A stall or removal part-way through ends the stream and leaves no live queue. A reply the caller asks for late still gets its full wait. Replies larger than the buffer are cut to fit. With a deeper queue, the modelled bus time for a long read should come out lower than with one transfer at a time.